In a headless script, a `snap` after a `wait` does not show an animating program as it is at that moment when the program reads no input. Such snaps should capture the screen as it stands at that virtual time, so scripts can check animations partway through.

Today the headless backend takes script steps only in `poll`, which runs when the program reads input. A program that only draws and waits never reaches that point while it animates, so its `wait` and `snap` steps are not taken at their time. The snap then shows the wrong frame. I plan to add a `waiting(InputSink&)` hook to `Backend`, called between the slices of a wait after any trap handlers have run. Both the real window backend and the `QuietWindow` test double need empty overrides.

I could have the hook take every due step, as `poll` does, but I reject that. Input steps must still wait for the program to read them. A snap straight after a key or click should show the screen once the program has handled that input. So the headless `waiting` takes a step only when it is a `wait` that has come due, judged against `lastStepAt_` and `sink.tickMs()`. It then takes the `snap` steps right after that wait. It returns at a wait that is not yet due, and at any other kind of step.

The test uses a program that draws a line in colour i at x = i every 100 ticks and reads nothing. It should pin down the following:
- After `wait 250`, pixel 2 is drawn and pixel 3 is not.
- After another `wait 300`, pixel 5 is drawn and pixel 6 is not.
- Exactly two snap events are recorded.
- The first snap has a time of at least 2500 and less than 2600.